The planner fails or picks poor targets when the goal cannot be stood on. A goal too close to a return, such as a person or a point drawn on a wall, is swapped for the nearest free cell by straight-line distance. That cell may be behind the obstacle, or there may be none nearby, and then no route is found. A goal beyond the window is squeezed to one cell along its bearing, which may be blocked. I want the route to end at the best reachable place near the goal, or anywhere on the window's edge for far goals, and `goal_moved` to still be reported correctly.

Today `Plan` resolves the goal to one fixed cell before searching. `GoalCell` handles a goal outside the window by scaling it along its bearing to 2.45 m. If that cell's `Penalty` is `kLethal`, it scans a disc of radius `kGoalSearch` (10 cells) for the free cell with the smallest squared offset. `Search` then runs A* with the `Octile` heuristic to that single cell. The trouble is that the substitute cell is picked by geometry alone. The nearest free cell to a goal on a wall may lie on the far side of the wall. The pulled-in cell for a distant goal may sit inside an obstacle's margin while a slightly different bearing is wide open. In both cases the search either takes a long detour or returns nothing, and if no free cell lies within the disc we give up before searching at all.

My plan is to stop choosing the end cell in advance and let the search choose it. I add one extra node, `kEnd`, indexed just past the last cell. Any cell where a route may end links to it at a cost of its path cost plus the straight-line cost to the true goal. A cell may end a route if it lies within `kGoalReach` (0.5 m) of the goal. When the goal itself is at least `kRim` (2.3 m) out, any cell at or beyond that radius qualifies too. The route is found when `kEnd` is popped, and its parent is the end cell. This way the choice weighs reachability and remaining distance together, instead of trusting a disc scan. A simpler alternative is to widen the disc or try several bearings, but that still picks blindly and still fails when every candidate turns out to be unreachable.

The heuristic has to change to match. Octile distance to a fixed cell no longer makes sense, so `ToGoal` uses the Euclidean distance in metres times `9.9 * kCellsPerMetre`. That stays just under the straight step cost, so it never overestimates and the key tie-break on `h` still works. `kEnd` is opened with `h` of 0 and a cost equal to its total, so its key is the same value that would pop it in order. I only reopen it when a cheaper total turns up while it is still open. Because the end node lives outside the cell arrays, `g_cost`, `g_parent`, `g_heap`, `g_heap_pos` and `g_key` grow by one, and `g_state_end` tracks its state apart from `g_state`. I also move the open-or-decrease logic into a shared `Open` helper so that cells and the end node go through the same path.

There are edge cases to check. The start cell is tested with `MayEnd` like any other, so a robot already within reach of the goal ends its route at once. The path-walking loop must then give an empty route rather than misbehave, and that loop still needs a look. Cells inside a return's margin are only entered when stepping away from the return, as before. So an end cell inside the margin is possible only on the way out, which is acceptable since the goal may itself sit in a margin. A goal between the window edge and `kRim` is both in reach and far, and either rule may end the route.

Outside `Search`, `Plan` no longer calls the goal-cell routine. It sets `out.goal_moved` when the chosen end cell differs from the goal's own cell, or when the goal lies outside the window (`CellOf` returns a negative value). The `Octile`, `GoalCell` and `kGoalSearch` code all goes away. Other callers that relied on the old behaviour probably need a look.

Tests should cover these cases. A goal drawn on a wall should produce a route that ends on the robot's side, not behind the wall. A goal far beyond the window with an obstacle on its direct bearing should end on the rim around the obstacle. A goal that is surrounded but reachable should still produce a route. A goal at the robot should be handled. `goal_moved` should be false only when the route ends on the goal's own cell.